The sources do not match the project's clang-format style: include order, wrapped calls and test tables differ from what the formatter produces. The merge code also declares a vector it never uses. I want the tree formatter-clean, with the dead local gone, so that future changes carry no unrelated noise.

In this file the includes list cstdio ahead of cerrno, which breaks the alphabetical order the formatter enforces. In mergeIntoClient, a std::vector named stateFiles is declared just before the loop that moves each extracted file over the client copy. That loop skips kManifestFile and kVersionFile, and it never touches stateFiles. The vector is probably left over from an earlier idea of collecting the state files to handle last. Deleting it changes no behaviour: the loop, the moveReplacing calls and the early returns stay the same. I'll still check that nothing later in the function refers to it.

I'm running the formatter over the whole tree rather than patching only this file. Other files have the same drift, such as a long fetchUrlText call and test case tables packed onto shared lines. Fixing them all at once keeps later changes free of formatting noise. The other files get one real edit besides layout: isUrlPathSafe becomes membership checks on two string_views. It must accept exactly the same bytes as before. The existing URL-mapping cases for reserved and non-ASCII characters should cover that. The check afterwards is a clean build with no unused-variable warning, a formatter run that reports no changes, and the existing tests passing unchanged.